Every cache write currently goes through a temporary file and a rename, even when no entry exists yet. For a new entry that is extra work on the folder for nothing, since readers already drop damaged entries. New entries should be cheaper to write, and replacing an existing entry should behave as it does today.

Today `CacheFolder::write` serializes the entry with `CacheEntry::write` and always hands it to `FileSystem::replaceContents` with `Sync::None`. That writes a temporary file and renames it over the entry path, so the folder changes three times even when nothing stands at that path. Entries are checked when read, and a reader that finds one half written drops it as damaged, as it would after a crash. So a new entry can be written directly in place. I want a helper that creates the file exclusively, owner-only and unbuffered, so it never goes through a link or into a file another name shares. It returns nothing when something already stands there, the error text if the write fails (removing the partial file), and an empty string on success.

The cache then tries this first and falls back to `replaceContents` only when something already stands at the path. The exact-size check on the write matters. So does checking for a dangling symlink, so it counts as standing rather than as an error. Tests should pin down four things: a fresh key creates an entry readable only by the owner, an existing entry is still replaced, a symlink at the path is not written through, and a failed write leaves no file behind.